The connection string built for a profile puts the `sslmode` pair after host, port, database, user and password. libpq reads that string as a C string, so if any earlier value holds a NUL byte, everything after it is dropped, including the mode. The connection then runs under libpq's default mode instead of the one the user chose. The mode the profile asks for should always reach libpq, however the other values are cut, and all other pairs should keep their current order and quoting.

Today BuildDSN emits host, port, dbname and user, then the password if there is one, then sslmode, then the optional sslrootcert, sslcert, sslkey and sslpassword pairs. Values with blanks, quotes or `=` are quoted, as in `password='it\'s secret'` and `sslkey='/home/bob/my key.pem'`. The returned std::string can hold an embedded NUL, but libpq only sees the text up to the first one. A host such as "db\0.example" would reach libpq as "host=db", and the sslmode pair, which sits later in the string, would never be read.

The smallest fix is to emit sslmode first and leave everything else where it is. Then any cut still keeps the mode. Passing keyword and value arrays to libpq would avoid the problem too, but the builder and its callers work with a single string, and moving sslmode to the front is enough. Profile validation probably rejects control characters in every text field now, which should keep NULs out earlier. I still want BuildDSN to hold up on its own, since it may be called with profiles that skipped validation. The certificate pairs stay at the end, because they only matter once the mode has been read.

The tests that spell out the full string need to change. The plain profile now reads "sslmode=disable host=db.example port=5432 dbname=app user=bob". The full-options case starts with "sslmode=verify-full" and keeps the rest in the same order. The verify-full-with-CA case should check both that the string starts with the mode and that it ends with the root cert pair. A new test sets ssl_mode to verify-full and gives host an embedded NUL, then checks that reading the result as a C string gives exactly "sslmode=verify-full host=db".